In the recapitulation report, the contribution lines that are split into two halves ("Преди 60-та" / "След 60-та" and the like) do not lay out well in the font actually used (DejaVu). Each half gives its label, rate, bracketed base and amount the same 2 cm, except that the left label is slightly wider. The labels and the bracketed bases run out of room and end up set smaller or crowding their neighbours, while the rates leave space unused. The two halves are also unequal in width. The halves should be balanced and legible at the normal size, and the fund line above them should use matching rate and base widths.

Today the `halves` lambda in `buildRecapitulation` sets nine cells. The left half has a 2.85 cm label and three 2 cm right-justified cells. Then comes a 0.15 cm gap. The right half has a 2 cm label and three more 2 cm cells. That makes the left half 8.85 cm and the right 8 cm, and `centred` copies the same asymmetry with its 8.85 / 0.15 / 8 split. The boxed row for the guaranteed-claims fund repeats the nine widths by hand, and the single fund line above it uses 11 cm plus three 2 cm cells. Those widths were chosen for narrower type. In DejaVu a label like "След 60-та" does not fit in 2 cm, and a bracketed base with its parentheses is wider than a short percentage rate. The row printer then shrinks whatever overflows, so the report prints with uneven type sizes.

I want to redistribute the space rather than lean on the row printer. The printer is now being taught to let a text borrow free room from a neighbour and to shrink only what still does not fit. That helps in general, but here the bases and labels are full in nearly every line, so there is little free room to borrow. The real fix is widths that match the content. Rate plus base stays at 4 cm, split 1.6 for the rate and 2.4 for the base. Label plus amount also changes: the label gets 2.7 and the amount 1.8. I put these in named constants (`kRate`, `kBase`, `kLabel`, `kAmount`) because the same numbers appear in four places, and the hand-copied boxed row is exactly where they would drift apart.

With the constants, both halves are identical at 8.5 cm. `centred` can then compute each side as the sum of the four constants instead of hard-coding 8.85 and 8, so the centred headings sit over their halves. The fund line keeps its 11 cm label and 2 cm amount but takes `kRate` and `kBase` for its middle cells, so its rate and base get the same widths as those in the halves.

One thing I check is that the halves now total 17.15 cm (8.5 + 0.15 + 8.5) where they used to total 17. That is slightly wider than the fund line, so the right edge needs a look against the printable width and the `left` margin. The boxed row must take exactly the same widths as `halves`, or its bottom rules will not line up with the rows above. I also note that shrinking the amount to 1.8 cm is only safe if the largest realistic amounts still fit. If not, the printer's shrink-to-fit will still catch them, just at a smaller size.

A test should build a recapitulation and check three things. First, both halves' cells sum to the same width. Second, the centred headings use that width. Third, the fund line's rate and base cells equal the halves'. Ideally it should also check that a typical label such as "След 60-та" and a typical bracketed base print at the base font size rather than a reduced one.